The goods-import tests for bills currently run against only one database backend. The coordinator can also run on a second backend, so we don't know whether importing goods by goods number or by goods code works there. We also don't know whether unknown keys are refused with the same message naming them, or whether an empty import still answers with empty packets. Every test in this file should run once on each backend and expect the same results on both. That way a backend-specific difference in SQL or data handling shows up as a failing test instead of slipping through.

GoodsImportTest derives from BillTest, and all its cases are plain TEST_F fixtures. They run once, against whatever database BillTest sets up. The cases cover several behaviours through Proc2 with CallProc2Code::ImportGoods. They check the goods, department-line and barcode slots in file order by sphh, and lookup by spbm. They check that unknown goods numbers are refused with the exact Chinese message listing 999998 and 999999. They check the "请先选择部门!" refusal and that an empty request gives zero-row packets. None of these expectations depend on the backend, so they should hold unchanged on both.

The sibling test files are being moved to the same pattern. I'll follow it here: register the fixture with ZID_ON_BOTH_BACKENDS(GoodsImportTest) right after the class, and turn each TEST_F into TEST_P so gtest instantiates it per backend. The alternative would be a loop over backends inside each test. That would hide which backend failed and duplicate setup, and the parameterized macro keeps the names and reports separate. LoginTest uses ZID_ON_SQLITE for server-only cases, but nothing here is SQLite-specific, so both backends are right.

This only works if BillTest, through CoordinatorTest, is already parameterized or can be used with TEST_P. The other fixtures derived from BillTest are switching the same way, so that is probably handled in the shared test support. I should still confirm it compiles. This file never calls OpenEmbeddedCoordinator directly, so nothing else needs replacing with OpenCoordinator. The exact message texts and row counts are the assertions that must stay as they are. If the second backend orders the missing keys differently in the refusal message, this test will catch it, and that is the point.